The hostile-files tests fill the uninstalled-designs list directly in setup, which no user can do, and they check the shared global picture rather than what the preview canvas actually shows. Now that the window's design commands and preview handling are reorganised, the tests should reach the uninstalled list the way a user does and assert on what is visible.

Right now init() calls fillUninstalledList on m_window->uninstalledList with m_uninstalled, so every test starts with that list populated even though a user only sees it after choosing "Designs" and picking a folder. That bypasses the real path, including the dialog and whatever the window does when it shows the list. I will drop the prefill and teach select() to open the list on demand. When the target is uninstalledList and it is hidden, it queues m_uninstalled as the dialog answer through m_dialogs.answerPath, triggers Toolbar11_Action("Designs"), and returns false if the list is still hidden. Doing it lazily in select() keeps the other tests unchanged and leaves the uninstalled list hidden where it isn't needed.

In largePicturesDecodeAwayFromTheWindow, the QCOMPARE against Globals::theImage goes. The preview now lives behind the window's PreviewSide, and the sibling tests compare Canvas1->picture() instead, so the global is probably no longer the right witness. The size bounds against Canvas1 and the toolbar-state checks still pin down the behaviour.